Two places each carry their own 64-bit Miller-Rabin: the prime query library, and the table checker that verifies bitmap words. The checker duplicates mulMod, strongProbablePrime and a seven-base isPrime. We want one shared 64-bit primality routine in the low-level utilities, used by both, so that they cannot drift apart.

The table checker defines its own mulMod on top of wide::divide, a single-base strongProbablePrime, and an isPrime that runs through the bases 2, 325, 9375, 28178, 450775, 9780504 and 1795265022. Its comment says this is exact for odd n below 2^64. The primequery code has the same bases as kBases64, plus isPrime64, and its Montgomery and u128 helpers live in namespace primequery. I am moving the Montgomery and u128 headers into numlib/m0_utilities under a new namespace wordmath. The Montgomery header gains a generic strongProbablePrime template, and a prime_test64 header exposes kBases64 and isPrime64. The checker then calls wordmath::isPrime64 and its private copies go away. The primequery-specific pieces, testPrimality and Primality, stay where they are.

In this test only the names change. The loops over kBases64 and the isPrime64 call become wordmath::, while testPrimality keeps primequery::. The test itself still pins down the same facts: every base is covered by some case, each composite fails only its own base, and isPrime64 rejects every one of those composites. The other tests that use the Montgomery and u128 helpers need the same renaming. The strongProbablePrime this test calls with (n, base) is probably a local helper, and I should check that it does not clash with the new template.